The matches we build emit player_death events, but nothing ever updates the scoreboard on the player controllers. Anything that reads kills and deaths from controller state sees zero for every player all match long. That covers match totals, per-round stats and the current round's kill count. We want each controller to carry correct kill and death totals, a per-round breakdown, and a count of this round's kills that resets at each round start. Otherwise, tests and consumers that check the scoreboard against the event stream cannot be trusted.

Today `kill` builds the player_death event keys, fires the event, marks the victim dead and drops their weapons. The round-start branch of `apply` clears dropped weapons and, for each connected player on a side, revives them and hands a knife to any who hold no weapons. None of this touches the controller's action-tracking services, so the scoreboard fields never change. The serializer side is getting `CCSPlayerController_ActionTrackingServices` with an embedded vector of `CSPerRoundStats_t`. Schema resolution will also be able to walk into a vector element's struct, so paths like `m_pActionTrackingServices.m_perRoundStats.0003.m_iKills` become settable.

I'll keep running counters on `Player`: kills, deaths, roundKills, and a perRound vector of kill/death pairs. I'll push them to the controller through `set` on each change. Reading the current value back from entity state would also work, but the builder already mirrors state in `Player`, and local counters keep the logic simple. Three helpers cover it. `openRoundStats` grows perRound to cover the round indexed by `totalRoundsPlayed_`, writes the vector length, and zeroes roundKills. `countKill` and `countDeath` bump the last round entry and the totals, then write the indexed element field with a zero-padded four-digit index. I'm assuming the schema parses that back with atoi.

The edge cases come down to who gets credit and when. A kill counts only when there is a killer, the killer is not the victim, and they are on different sides. Suicides, world deaths and team kills still count as deaths but add no kill. The killer arrives as a const pointer, so I look them up again by name through `player()` to get a mutable reference. A death can come before any round start, for example warmup or a script without a round event. In that case the helpers open the round stats themselves when perRound is empty. `openRoundStats` only grows the vector and never shrinks it, so calling it twice in a round keeps the per-round entries, though it zeroes roundKills again. `totalRoundsPlayed_` is probably still the previous count at round start, and that needs a look to make sure round N lands at index N.

A test should script a few rounds with kills, a team kill and a suicide. It should then check on each controller the totals in m_matchStats, each round's element values, the perRound vector length, and that m_iNumRoundKills resets to zero at each round start.